The benchmark tools' sources have drifted from the project's standard formatting. Long lines, wrapped string arguments and one-line if/else chains don't match what the formatter produces. They should be reformatted to the house style so formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In the xhttp bench, raw_transfer has a single line that subtracts either asio::write or read_some from remaining, and it runs past the column limit. The usage message in main passes a split string literal to fprintf on the same line as stderr, with the continuation aligned under the literal. The formatter wants both laid out differently. It breaks after the compound assignment operator and puts each fprintf argument on its own aligned line. The sibling bench tools have the same drift, such as one-line if/else chains in the tunnel parser and packed initializers in the QUIC client. So I'm reformatting them together rather than editing by hand.

This has to stay purely a layout change. Adjacent string literals still concatenate to the same usage text. The ternary and the loop bound keep their exact meaning. No token is changed, so there is nothing for a test to pin down beyond the build still compiling and the formatter's check reporting clean.